The name of the control table's entry type does not say what an entry is: it reads like a detached specification, not a row of the window's own control table. The type is getting a clearer name across the project, and the Qt main window has to follow so it keeps building. Nothing the user sees should change: the same controls, places, texts, number boxes and Tab stops as today.

In the Qt MainWindow, createControls walks windowControls() as ControlSpec& spec. For each one it builds a QRect, a form name and text, then switches on spec.kind to add a label, edit or number box, button or output box. setTabStops walks the same table: it finds each widget by form name, skips labels and missing widgets, and gives the controls whose tabStop is false only click focus. Once the entry type is renamed to WindowControl in the shared code, both loops stop compiling.

I could keep ControlSpec as an alias so this file builds unchanged. I don't want two names for one thing, though, and the Win32 window and the tests move to the new name as well. So I switch both loops here to WindowControl. I also rename the loop variable from spec to entry, which is what the Win32 createControls and the tests now call it. That way every loop over windowControls() reads the same. I still need to check that entry does not shadow anything else in this file.

The change is only a renaming. The logic stays exactly as it is: the comparisons such as kind == ControlKind::NumberBox, the Label skip and the tabStop check in setTabStops, and the order of the table. The tests that walk the table are renamed alongside, and they already pin down the form names, places, texts, kinds and Tab order. So no new test is needed. What matters is that the Qt and Win32 builds and the existing tests all pass as before.